The detail dialog (frmDetalle) does not open centred over the window it belongs to. Under a window manager, Qt's own centring of a dialog leaves it about a title bar's height too low. It should open centred, frame included, on the window that owns it, the way the other dialogs already do.

At present the frmDetalle constructor runs Form_Load and does nothing else about placement, so where the dialog appears is left to Qt. Qt centres by the client area before the frame exists, which is why it ends up a title bar low. VentanaRegistros::Colocar already solves this with its own logic. It picks the owner as the parent's window, or else the active window, or else frmMainInstance, and then calls Centrar_En on the owner's frame geometry, falling back to the screen. I am moving that logic into a shared Centrar_En_Duenio in Ventanas so frmDetalle, VentanaTotales and VentanaRegistros all behave the same way. I prefer this to copying the logic into each dialog.

I call it at the end of the constructor, after Form_Load, because Form_Load probably sets the size and centring needs the final size. Centrar_En also re-centres when the window is shown, since it is not visible yet at that point. I need to check the case where the owner is hidden, or is the dialog itself: the dialog should then fall back to the screen. A test should show frmDetalle over a moved main window and check that its frame centre matches the owner's frame centre.